The programmer link (PROG) reads the COM port number and the DCC timeout from the global application configuration. It also writes its port state, programmer line and baud straight onto the main window's widgets. As a result it cannot be built or tested without that global config and the main form in place. Tests have to mutate AppConfig to pick a port. I want the link to be told its port and timeout by its caller. I also want what it shows to go through a view it talks to, so the link works, and can be checked, with no window at all.

Today PROG's constructor calls OpenPort() with no arguments. OpenPort takes the number from AppConfig->ComPort, or 0 when there is no config, and returns early on 0. SendDccTimeOut builds its frame from AppConfig->DccTimeOut and falls back to a local kDefaultDccTimeOut of 976 when AppConfig is null. So this file includes app/config.h and app/globals.h only to reach that global. The display side, meaning ShowConnected, ShowProgrammerText and the baud label, lives in a separate file and pokes Form1's controls directly. That file also carries the knowledge of which buttons form the "port controls".

The fix for the configuration half is simply to pass the values in. The constructor and OpenPort take an int comPort, and SendDccTimeOut takes a uint16_t timeOut. The fallback constant goes away, because whoever calls the link now decides what value to send. The two config includes go too. The zero-port case keeps its meaning: comPort == 0 returns before any open, exactly as a missing or zeroed config did. I need to check every caller of PROG(), OpenPort() and SendDccTimeOut() and have each pass the configured value. The tests stop setting AppConfig->ComPort and construct with env.comPort, 0 or 7.

For the display half, I could keep the Form1 code and just guard it. But that still ties the link to the main form's widget names. Instead I move ShowConnected, ShowProgrammerText, ShowBaud and EnableDecoderControls into this file. Each writes to an abstract View through a small vocabulary: setText, setEnabled and repaint on a LinkField, plus stationLost. Each method returns early when no view is installed. The main window then supplies a LinkView that maps ProgrammerText, Baud, PortControls and DecoderControls to its own widgets. The tooltip and cursor details for the narrow edit move there as well. DecoderControls maps to nothing yet on the main window; that belongs with the programming page.

There are ordering details to keep. ShowConnected(false) clears DecoderLinked before the null-view check, so the link state stays correct even with no window. On false, stationLost comes before the "open a COM port" text, and the repaint follows the text. On true, the text is cleared and repainted, then PortControls are enabled. The early exit for comPort 0 must produce no view calls at all.

A test with a recording view should pin these sequences down. An opened port records an empty ProgrammerText text, a repaint, then "enable PortControls". A busy port records "station lost", the no-port text, a repaint, then "disable PortControls". Port 0 records nothing. SetBaud("57600") should record "text Baud 57600". A refused rate, which closes the port, should also reset DecoderLinked. The window-level tests remain as proof that the mapping onto real controls still behaves.